The annotated Fock state formatter, like the other Fock state formatters, has its own hand-written copy of the format-spec parsing for the "h" option. The copies are drifting apart. The noisy state's formatter accepts runs like "hh", while the annotated and any-state formatters accept only a single "h". The rules should live in one place so that errors and behaviour stay consistent and are easier to maintain.

Today `fmt::formatter<AnnotatedFockState>::parse` scans up to the closing brace itself. It rejects any spec longer than one character, or one that is not "h", and throws "invalid format for FockState " followed by the rest of the string. Otherwise it sets `show_annotations` true for an empty spec. The noisy formatter does the same scan but allows any run of 'h', and the any-state formatter carries another copy. I am moving that logic into a shared `parse_hide_spec` next to the plain FockState formatter. It takes a `repeated` flag so the noisy formatter can keep accepting "hh…" while this one keeps the single-'h' rule. The shared helper sets a hide flag, not a show flag, so I am renaming the member to `hide_annotations` (default false) and flipping the test in `format`.

Tests should pin down the following. An empty spec prints the annotations. "h" prints the bare state. "hh" and any other letter still throw with the same message text. The returned iterator must still point at the closing brace.